When a session starts, nothing covers the target window with an overlay, so there is nowhere to present generated frames over the game. The session should place a window over the target's visible frame and keep it out of screen capture, so that capturing the target probably never picks up our own output. If the system refuses to exclude it from capture, the session should fall back to a weaker setting, warn, and carry on. If the overlay cannot be created at all, start-up should stop with exit code 12 and a clear log trail.

Today AppSession::Run performs the set-up steps in order. Any failure becomes the session's exit code, and the log ends with "Init failed (exit=N). See MirvaneFG.log", as the existing exit-11 test pins down. Release undoes set-up in reverse order. The missing piece is the overlay: I am adding CreateOverlay as a further step, which returns 0 or its failure code, and remembering the target's visible frame in targetRect_ so the overlay can be sized and placed from it. For the one-window scene that gives "Overlay: 0x… at (0,0) 800x600". When CreateWindowExA fails, the session logs the error with its last-error value, then "CreateOverlayWindow failed", and exits with 12.

Capture exclusion goes in a separate ExcludeOverlayFromCapture step that returns nothing. Failing to exclude the window should not end the session. It tries WDA_EXCLUDEFROMCAPTURE first. If that fails, it warns with the error and tries WDA_MONITOR, logging OK or FAILED, and set-up continues with exit 0 either way. I am deliberately not having Release destroy the overlay. The entry point tears it down after a session that ends normally, and I will document that next to Release. Why ownership sits with the entry point rather than inside the reverse-order release still needs a careful look at the entry point, so the window is not leaked or destroyed twice on the failure path.

The test drives four cases through the scene's fault list: no faults; SetWindowDisplayAffinity failing once; that call failing every time; and CreateWindowExA failing with last error 8. The window handle differs from run to run, so each expected line is matched as a pattern where "*" stands for hex digits and the other regex metacharacters, apart from braces, are escaped. The lines must appear in order, though other lines may come between them. The err=5 in the warnings is probably the harness's default error for an injected fault, which is worth confirming.